The logic thread tests reach straight into the thread's private underscore members. They read and write the firmware-check flag, the quit event and the dialog-open guard, and they call the init, baud-negotiation and stream-pass routines directly. Any internal rename or split breaks dozens of tests. The tests should drive and observe the logic thread through a deliberate, narrow seam, so its internals can be restructured freely.

Right now tests poke fields like rig.logic._fw_check_on_connect, _quit, _dialog_open and _conn_generation, and they call _run_baud_negotiation, _run_init_sequence, _stream_pass and _new_stream_locals as if they were public. I want the per-connection state (the firmware-check-on-connect flag, the quit event, the dialog guard) to live in a context object the rig owns. That way tests ask rig.ctx for fw_check_on_connect(), quit() or dialogs().is_open() instead of the thread's fields. For the few private steps tests truly must run in isolation, I'd rather have one friend-style LogicThreadTestAccess helper than make those methods public. Making them public would widen the production API just for tests. The helper keeps the exposure explicit and in one place.

Setting the connection generation becomes a named connected_on call. Stream-sample inspection goes through a summary object, and the stream-summary tests probably move next to that object. In this file the change is mechanical. The firmware-check assertions after a V2 handshake, and after the legacy fallback that leaves the flag armed, now read the flag from the context. The baud table calls negotiation through the accessor. The expectations stay the same: the flag is cleared after a V2 connect, stays set on legacy fallback, and the SetBaud counts and port baud calls are unchanged.